The setup flow still interrupts the user with an "Authorize" panel asking them to choose the project folder Halden may scan. This step should go away, so that readiness checks, setup and repair run through their confirm and "uninstalled" notice dialogs only. The scenario tests should stop expecting or answering that panel, and should fail if it ever shows up again.

Right now `HaldenTest::scenario` scans the row's `calls` string for "confirm", "panel" or "uninstalled". Each match queues an expected dialog answer: "panel" is always answered with "cancel", "uninstalled" is expected as "notice", and confirm takes the row's `action`. Then, before comparing against `calls`, the recorded lines plus the `seen` texts are joined, the home path becomes "~", and the long panel text ("Authorize | Choose the project folder Halden may scan (it never scans outside it). | 2 |") is turned into "panel at". That keeps the data rows short. Once the panel no longer exists, both the expectation and the text rewrite are dead weight. Worse, they would hide a panel that reappears, because a stray "panel" in a row would still be answered.

I'm narrowing the regex to "confirm|uninstalled" and mapping a match to either "confirm" or "notice", both answered with `action`. I'm dropping the panel substitution so the comparison is just the join plus the home-path replacement. The data rows that mention "panel at" probably need editing as well, and I'll check them. With nothing left to answer the panel, any row that still shows it will no longer match `calls` and the test fails. That is the property I want the tests to hold: no panel appears in any operation.